The renderer's document-kind selection is a bare int. It holds the combo box's item index (0 Z-reports, 1 receipts, 2 both, -1 or anything else for nothing). The journal types carry opaque names, journal::rq, journal::control and journal::sootv. Tests and callers have to know the box's item order, and nothing stops a stray integer from reaching the renderer. Keep the rendering behaviour the same, including "nothing selected renders no documents". Make the selection a proper typed value with a single place that translates to and from the box's item index. Give the journal, loader state and number map descriptive names.

Today RenderContext holds `int choice`, defaulting to document_choice::kBoth. The render code compares it against the constants kZReports = 0, kReceipts = 1 and kBoth = 2. The header comment says -1 or any other value renders no document. That comment describes how the renderer treats out-of-range values, which should really be the UI's business. The tests lean on it directly. ChoiceSelectsTheDocumentsInJournalOrder feeds -1 and 3 and expects empty output. EmptyJournalGivesOneLineWhateverTheChoice loops over 0, 1, 2 and -1 and expects the single no-data line each time. So the test file also encodes the item order of the box.

I'm replacing the int with an enum class DocumentKind { None, ZReports, Receipts, Both }. None is the explicit case where the box's typed text matches no item. Two inline helpers sit beside it. DocumentKindOfItem maps 0, 1 and 2 to the three kinds and anything else to None. ItemOfDocumentKind maps back, with None giving -1. I considered keeping the int and adding an enum only at the call sites. That would still let any integer reach RenderContext. Converting at the boundary means the render code switches over four known values and never reasons about ranges. A plain enum would silently convert to int, so the class form is better. The cost is that gtest messages need static_cast<int>(kind) when streaming.

At the same time I'm renaming the journal types. journal::rq becomes loaded_journal, journal::control becomes loader_state, and journal::sootv becomes number_map, with its header renamed to journal/number_map.hpp. The old names are unclear to anyone reading the render code. The behaviour of the number map's set, entries and has_entries stays as it is.

Every file that builds a RenderContext or names these types has to follow. That includes the render test helper (load_journal, render_utf8, whose default argument becomes DocumentKind::Both), the Z-report render tests, the journal render tests, and the render benchmark. The loader itself and the window code that reads the combo box probably need the same pass. The UI should call DocumentKindOfItem on the selected index, and ItemOfDocumentKind if it restores a selection. The request-window test is also moving to a journal window logic file, which is a rename that rides along.

On edge cases, out-of-range indices must keep producing no documents. The journal render test should therefore still feed -1 and 3, now through DocumentKindOfItem. That pins the mapping and the None path together, expecting empty lines. The empty-journal test should iterate over all four kinds, None included, and still get exactly the no-data line each time. That shows the empty-journal message is independent of the selection. ModeBothEmptiesTheZReportLinksEvenWithoutZReports, FailureKeepsTheDocumentsRenderedBeforeIt and the missing-document test only change type names and the Both constant. Their expectations stay as they are.

The tests must keep pinning the invariant that "both" output equals receipts plus Z-reports in line count. They must also keep pinning that the z-number map is filled only in Both and left alone in ZReports. The golden-file test must still match byte for byte, which confirms the rename changed nothing observable.